The profile document reader has a 16-bit integer read that treats a stored number by its low 16 bits as a signed value. That wrapping rule belongs to how a spin control takes a position, not to reading a profile. The reader should offer plain integer reads only, and the wrapping should stay with the spin.

Today ProfileSection and ProfileDocument both offer ReadInteger16. It calls FindInteger, returns the fallback when the value can't be read, and otherwise casts the low 16 bits to a signed 16-bit number. Its test name says it exists for spin positions. ComparisonForm::SetSpinPosition does the same wrap itself and then clamps to the spin's min and max. So the rule lives in two places, and the reader's copy skips the clamp. I'll remove ReadInteger16 from both classes and put the wrap-and-clamp into one SpinState::PositionFor. SetSpinPosition will call it, and any caller that read a spin value from a profile can read it with ReadInteger and pass the result through the spin. Keeping ReadInteger16 as a wrapper over the shared helper would leave an unclamped variant around, so I won't.

Callers of ReadInteger16 elsewhere in the project probably need a check so they move to ReadInteger plus the spin path. The wrap-case test goes away with the method. The section-replacement test that read 回数 switches to ReadInteger and still expects 10. The wrap cases should now be pinned against PositionFor: 65546 gives 10 and 65535 gives -1, both clamped to the spin's limits. Values outside min..max should land on the bounds.